The browser report tests build on a kiosk-folder fixture that lives among the ABI tests, so one test suite depends on another suite's internals. Those tests also reach straight into the fixture's protected temporary-folder member to write filter files, URL lists, the ini file and the report path. The fixture should live with the shared test support code, and derived tests should read the folder through the fixture's public interface rather than its data member. Then the fixture can change its storage without breaking every test, and any suite can use it.

Today the report browser test includes its base fixture from the ABI test tree, next to the headless Chromium helper and the general test support header. Every place that needs the temporary kiosk folder reads the inherited member folder_ directly. That covers writing filter.txt, urls.txt and zelk.ini in the setup helper, building the report path in Report(), and handing the folder to RunChromium and ChromiumLog in the DOM and screenshot tests. It also covers overwriting urls.txt with every byte from 1 to 255, with the newline written as a space, in the HTML-validity test. None of this is wrong at run time. The problem is structural.

There are two causes. First, KioskFolderTest is general infrastructure, yet it sits in a suite-specific directory, so the browser tests quietly depend on the ABI tests' layout. Second, the fixture exposes its folder as a data member, so its derived classes are coupled to how it stores the folder. I am moving the fixture header to the support directory, which is probably where it belongs alongside test_support.h. I am also switching every use to a const accessor, folder(), that returns the folder. The other support change adds TempFolder::Write, which writes bytes under the folder and returns the path as UTF-8. That is a sign the folder type is growing its own helpers, and that is a further reason to hide the member behind an accessor.

I could keep a forwarding header at the old ABI path so nothing else breaks. I'd rather not, because it leaves two ways to reach the fixture and hides the dependency I want to remove. I could also leave folder_ protected and only move the file. But then the fixture still can't make its storage private or lazily created, so I'm doing both moves at once. I'm not converting these tests to the new Write helper yet. The explicit testing::WriteFile(folder().path() / ...) calls make it clear where each file lands, and swapping the helper is a separate decision.

The accessor has to be callable from const members. Report() is a const function and now calls folder().path(), so folder() must be const and return a reference, probably a const one, and not a copy. A copy of a temporary-folder object could delete the directory when it is destroyed, and that would be a nasty bug. This needs checking in the fixture itself. The long RunChromium call in the DOM test gets rewrapped because the accessor makes it longer. Otherwise the arguments stay identical, including the report path and the --dump-dom flag.

Elsewhere, every other test that includes the fixture from the ABI path needs its include updated, and any remaining folder_ uses need the same accessor. The build files probably list the header location or include directories for the ABI and browser test targets, so those need a look. The ABI tests themselves presumably use folder_ as well and must switch too.

On testing, this is a refactor, so the existing tests are the check. The browser test should still show exactly the switched-off entries as off and run no injected script. It should still produce valid HTML for arbitrary bytes in urls.txt, and still write a PNG starting with the expected magic bytes, or skip cleanly when Chromium or xmllint is unavailable. The ABI suite should pass unchanged. A clean build with the old header path gone is the real proof that nothing still reaches into the ABI tree.